In the project-change window (FrmBjxm), entering a project number is harder than it needs to be. The user has to type the full number from memory in both number boxes. The unit has to be picked again every time. Pressing Enter on a focused button does nothing. When a check fails on submit, the message appears, but the user is left to hunt for the box it concerns. The window should offer the stored project numbers as the user types. The unit list should put the last-used unit first. Enter should press the focused button. A failed check should bring its box into view and give it focus. This should match the other entry windows.

Today FrmBjxm wires returnPressed on m_number to lookUp and connects the submit and abandon buttons, and nothing more. In submit(), m_form->firstFailedCheck() returns only the message text, and Dialogs::notice shows it. The window never learns which control failed, so focus stays wherever it was. The entry forms are gaining shared helpers for this: EntryControls for Enter-on-buttons and revealing a control, and NumberBox for completing stored numbers and remembering the last unit. This window should use those same helpers rather than a local copy of the logic.

In the constructor I call EntryControls::enterPressesButtons(this). I attach the stored-number completer to m_number and also to the form's own TxtXmbh line edit, which I find through SummaryFields::indexOf and m_form->control. For CmbSzdw I restore the last unit, keyed by objectName(). Both lookups are guarded casts, so a missing control is simply skipped. I remember the unit only after a successful save, so a rejected or failed submit never changes it. For the check I need firstFailedCheck to report the widget through an out-parameter, and the summary form to offer reveal(). I call reveal before the notice and again after it, because the modal dialog takes focus and focus has to land back on the box once it closes. Both of these still need adding or checking in the summary form.

Tests should pin several things down. After a failed submit, the named box is the window's focus widget. Enter on a focused button fires its click. The number boxes' completer popup lists numbers already in the database. After a successful submit, a reopened window shows that unit first in its list. Each test should keep its data in a private data home so its state stays inside the run.